Tests get a fresh, empty machine root (registry store, drives) from a testing-support helper that sets VALDORINE_MACHINE_ROOT and restores it afterwards. Tests should get this from one shared scoped-root helper instead, so each test keeps its registry and drive state isolated in a single, consistent way.

Today TempMachineRoot owns a TempDir and remembers any previous value of VALDORINE_MACHINE_ROOT. Its constructor points the variable at the temp directory with setenv. Its destructor puts the old value back, or unsets the variable if there was none. The options tests and the static DefaultOptions() helper both rely on it. I am replacing their uses with ScopedMachineRoot and then deleting TempMachineRoot: the class declaration, including its Path() accessor and deleted copy operations, and the constructor and destructor definitions. Keeping both would leave two ways to do the same job.

Before removing it I need to check that ScopedMachineRoot gives a fresh, empty root and restores the earlier state when it goes out of scope. I also want to grep for any other users of TempMachineRoot or its Path() accessor. DefaultOptions() builds TProgramOptions while the root is alive and lets the root go right after. A test should confirm that EmptyRegistryGivesTheDefaults still passes and that no registry state leaks from one test to the next.